Several dialogs build their controls in code and each repeats the same steps: set the object name from a C string, then set the geometry. Each does it its own way, through local lambdas or a private helper. The naming of controls should come from one shared place so the dialogs agree and the copies go away.

In the TForm1 constructor, the `place` lambda calls setObjectName(QLatin1String(name)) and setGeometry on every widget. The `page` lambda names a fresh QWidget the same way before adding it to WizPages. The directory picker and the insert form carry their own copies of this, and the insert form has a whole anonymous-namespace `make`/`makeLabel` pair. I want one shared helper in dialogs/namedcontrol.h that sets the name and hands back the same typed pointer, so calls can chain into setGeometry.

I could drop the `place` lambda entirely and use a named-at-geometry helper here as well. But `place` takes an already constructed widget, often built with text or other constructor arguments, and uses x, y, w, h rather than a QRect. So I keep the lambda and only route the naming through sw::named. The lambda must still return the original widget pointer so that assignments like bevFrame stay typed. Behaviour should not change: the same object names and geometry, which any lookups by objectName rely on.